The command-line tool can do several things (change month, import postal codes, render reports), but it cannot show a product's stock card. Today the Kardex is only available from its screen. That makes scripting, checking balances or comparing runs awkward. I want `tolv kardex CODIGO` to print the product's movements for a period, with optional `--de` and `--ate` dates and `--ordem data|documento`. The default period should match the screen: from the start of the working month until today. The output should be tab-separated: the opening balance, the entries and the totals. The command also belongs in `--help`.

The command dispatcher in `CommandLine::run` compares the first word against a fixed set of commands, including `mudar-mes`, `importar-cep` and `relatorio`, and answers anything else with "Comando desconhecido". There is no way to reach the stock card from here. The Kardex screen already has everything I need nearby. `KardexFilter` asks for the code and dates, `stock::StockCard` reads the card in either date or document order, and `ReportPeriod` supplies both `workingMonthStart` and `typedDate`. So the work is a new command that builds on those pieces rather than a new computation.

I'll write a `stockCard` function next to `report` and dispatch `kardex` to it. The argument loop accepts `--de`, `--ate` and `--ordem` only when a value follows. A bare trailing `--de` therefore falls into the final branch and becomes a usage error, as does any unknown flag or a second positional word. `--ordem` accepts only `data` or `documento`. The first non-dash word, trimmed, is the code, and a missing code is a usage error. I considered sending the output through the existing `relatorio KARDEX` path, since `Kardex::btnOK` opens that report with `codigo/de/ate/ordem` parameters. But that path produces a PDF and a page count, not the rows themselves, and the point here is text that a script can read.

The dates go through `ReportPeriod::typedDate`, so they parse the same way as on the screen. I validate them before opening the database. A bad date then fails fast, with "Data inválida: " followed by the text as the user typed it. I keep a copy of the original because `typedDate` takes the string and may normalise it. Only after `shell::OpenDatabase` succeeds do I fill in the defaults. The start defaults to `workingMonthStart(ctx)` and the end to the current date. The first default needs the company record, which is why it has to wait for the database to open.

Codes need the same treatment the screen gives them. When the company's `TipoCod` is "Numérico", users type codes without leading zeros. So I pad the code with `store::FormatCode(code, 6)`, which means pulling in `store/Numbers.h`, and I compare case-insensitively after trimming, as `KardexFilter::paddedCode` does. `StockCard::read` can throw `store::DbError`. I report that through `ctx.prompter.critical` and return 1. An empty result means the product does not exist, and it gets the same "Código não cadastrado!" text the screen uses.

For output I ask the card for its rows, passing `StockCard::decimals(ctx.company.get())`, so quantities carry the company's decimal setting. Each row is joined with tabs and written to stdout, and the stream is flushed before returning 0. The help text gains a `kardex` entry that spells out the options and the default period. The new includes are `stock/ReportPeriod.h`, `stock/StockCard.h` and `store/Numbers.h`.

Tests should pin down several things. The argument parsing: a missing code, an unknown `--ordem` value, a flag with no value and an extra positional word each give a usage error with exit code 1. An invalid `--de` gives the "Data inválida:" message before any database access. When dates are omitted, the period runs from the working-month start to today. A numeric-code company finds a product typed without zeros. An unknown code exits 1 with "Código não cadastrado!". Finally, the tab-separated rows for a known product in both orders should match what the Kardex report shows for the same period.